When a second connection opens the same encrypted database, its reads have to see every commit another connection makes. The codec answers page 1's change counter from cached plaintext while the file's bytes there look unchanged. So a commit whose rows keep their length could leave a reader serving stale pages. We need a test that pins this down across many rounds, including the reader's own commits.

Each read transaction starts by rereading page 1's change counter. The codec answers that read from what it decrypted last time, as long as the file holds the same bytes there. That shortcut is only correct if a commit by another connection always changes those bytes. When an update keeps the row's length, the counter is the only thing that tells the reader its cached pages are stale. If the codec answered from a stale cache, the reader would keep its old pages and return old data without any error.

I'm adding a test to pin this down. A writer fills a table and turns off synchronous writes, and a reader opens the same file with the same key. Over 30 rounds the writer rewrites the first nine characters of row 17 in place. Those characters are "round " plus a three-digit number, so the length stays the same. The reader must see the new prefix twice. The second read covers the case where the counter has not changed. Every fifth round the reader commits a no-op update of its own, because its own commits move the counter too and the cache must follow them. SCOPED_TRACE labels each round. At the end, integrity_check must return "ok".